The player window does not fit a phone. Its view demands a fixed minimum size of 500 by 560, and the panel is always laid out at a fixed 480 wide. On a 360-wide phone screen, or when a shell gives the window the whole screen, the window cannot shrink to that width. Parts of the panel or the controls then end up off-screen, and the buttons are too small to hit with a finger. The window should take whatever width it is given from 360 logical pixels up. The panel should narrow to fit, with nothing drawn past the edge, and every control should be tall enough to touch.

Today PlayerWindow pins its QGraphicsView to a minimum of 500 by 560. PanelProbe::fitToContents() always resizes the panel to a hard-coded panelWidth of 480 and to the height its contents ask for at that width. The window can never be narrower than the view's minimum, so a phone shell that hands it 360 logical pixels either gets ignored or clips it. Even if the view could shrink, the panel would still be 480 wide inside a narrower viewport. The only resize that triggers a refit is the panel's own LayoutRequest, so resizing the window never reflows it.

I want the panel width to follow the viewport width, capped at the panel's full width. PanelProbe gets a public MaximumWidth constant in place of the anonymous-namespace 480. fitToContents takes a width that defaults to MaximumWidth, so existing callers keep their behaviour, and it uses the minimum of the two. PlayerWindow gets a fitPanel helper that passes the viewport's width. It calls fitPanel from showPanel, from the panel's LayoutRequest, and from a Resize on the viewport, which means installing the event filter on the viewport too. I could make the scene scale down to fit instead, but that shrinks text and touch targets, which is the wrong thing on a phone. Reflowing at the real width is better. With the panel tracking the width, horizontal scrolling makes no sense, so that scroll bar goes off and only height may scroll. I also drop the frame so its pixels don't eat into the width. The fixed minimum size goes away. The window resizes itself to the panel's maximum width plus the layout margins, at 720 high, so a desktop still opens at a sensible size and a shell can override it.

The controls need attention too. The previous and next buttons and the view chooser get a minimum height of TouchHeight, 48, which is a public constant on PlayerWindow so tests can check against it. The combo box must not widen to its longest entry, or it would push the row past 360. So it adjusts to a minimum contents length of 6 and sits beside the two buttons.

Edge cases: a viewport narrower than 480 is the main target, and a wide desktop window must still cap the panel at 480. Long labels inside the panel must be cut short rather than overflow. That depends on the panel's own layout honouring the width it is given, which probably needs checking per view.

The test should run the window at a phone size, 360 by 720, and at a desktop size, 1024 by 768, and check four things. The window keeps the size it was given. The panel's width equals the smaller of the viewport width and MaximumWidth. Every visible child widget lies inside the window, and every button and combo box is at least TouchHeight tall. The panel, mapped through the view transform, stays within the viewport, and its visible child items end no further right than the panel. An optional screenshot into a folder named by an environment variable helps to eyeball the result. The native display test should also expect the reported window size: 360 by 720 under a kiosk shell on Wayland at either scale, and the requested size under a bare X server.